When the sound channel reports that it fell behind, the movie only notices if the sound lock happens to be free when the frame advances; otherwise the report is skipped. Each report should be seen at the frame where it arrives, so the resync decision stays predictable.

Today MovieNextFrame only reads `m->channel.fellBehind` if `TryLockClient` succeeds. If the sound worker holds the lock at that moment, the flag stays set and is not read until a later frame. That delay matters because the resync decision depends on the frame: resync requires `currentFrame` to be at least 2 and no greater than `lastResyncFrame`. A flag that is read a frame late can fall outside that window, and then the resync is lost. How often this happens depends on thread timing, so the behaviour cannot be reproduced reliably.

I will use a blocking `LockClient` when the movie has a sound track. The worker holds the lock only for one feeding pass, so the main thread waits at most that long. I keep the flag under the existing sound lock rather than adding a separate lock-free flag, because the channel already raises it inside operations that run under that lock. I still need to check that the unlock further down the function runs on every path once the lock is taken. A test should raise the flag while the worker holds the lock and check that resync happens on that same frame. The timing tests probably also need to reach the fake sound through the movie.